When the tool prints a server catalogue, the entry names come straight from the server and are printed as raw bytes. A name holding escape sequences, newlines or bytes from 0x80 can drive the terminal or break the listing. Names should be displayed the way the EventLog displays them.

Right now print_entry takes the name and extension bytes of a catalogue entry and trims trailing spaces. It joins them with a dot when an extension is there and passes the result to printf under %-12s as it is. The bytes come from the server. Any control byte reaches the terminal unchanged, and a high byte reaches it as a raw Windows-1252 byte that a UTF-8 terminal will likely garble. The codebase already has station_text, which now lives under text/. It shows control bytes as \xHH and bytes from 0x80 as their Windows-1252 characters. The descriptor and image listings are moving to it as well, so I use the same function here instead of writing a separate filter.

I apply it to the joined display name, after trimming, so the spaces are removed before escaping. One edge case: a multi-byte name is longer in bytes than it looks on screen, so the %-12s padding won't line up exactly. I accept that. The parsing of size and date stays as it is. A test should check that an entry whose name holds ESC, a newline or 0xE9 prints as \x1b, \x0a and é.